The test that two machine_id_probe processes started together compute the machine identifier only once relies on timing. The first probe is told to spend a fixed 1500 ms computing, and the test assumes the second probe attaches within that window. On a slow or loaded machine this can fail. The test should be deterministic: the first probe should keep computing until the second has actually joined.

Right now TwoProcessesAtOnceComputeItOnce starts the first probe with the argument "1500", which is probably how long it stays in the computing phase. The test polls platform::RecordedCalls() for "probe generating" and then launches the second probe with "0". It expects the second probe to find the flag at 255, meaning computation is in progress, so that there is only one "probe generated" line. If starting the second process takes longer than the first one's delay, the first finishes, the second finds nothing shared, and the test gets two generations. Making the delay longer only makes the failure rarer and the test slower.

I want the first probe to wait on a real condition: it keeps going until another process holds the shared block. I will give the probe a "--until-another" mode. A plain run with no arguments replaces the "0" calls for the second probe and for the later solo run c, which still checks that the output matches a.out and that generations() reaches 2. The probe program itself has to change too. It needs to parse the new option, poll the shared block's holder or attach count while generating, and treat an empty argument list as "no delay". It probably also needs some upper bound so a broken run does not hang forever. The test's assertions stay the same: both exit codes are 0, the outputs match, and there is exactly one generation while the two processes overlap.